Building the continuum normal equations is too slow on large data sets. Each thread works through its rows of the matrix one at a time, and for every row it reads the columns of every scan again, so the whole kernel passes through memory once per row. Memory traffic, not arithmetic, sets the speed. I want this step to be much faster, using wide vector instructions where the CPU supports them. The results must stay bit-for-bit the same as now, for any thread count and on any machine, because downstream comparisons and reproducibility depend on that.

Right now `ContiNEQJob::ComputeRows` takes the rows p = k, k+count, … up to n. For each row it first builds `sb` by running over every scan, then walks the row in blocks of four columns. For each block it loops over all S scans and fetches `column(p, s)` and up to four `column(q+u, s)`. A full-width block keeps four lanes per cell, indexed by point offset mod 4 from `lo`, plus a scalar tail into lane 0. It combines them as (l0+l1)+(l2+l3) and adds that per-scan partial into `sum[u]` in scan order. A narrow block at the end of the row uses plain running sums. So one row reads its own column S times per block, and the thread as a whole streams every scan's columns once per row. For large kernels nothing stays in cache between rows.

I intend to swap the loop order. The thread collects its rows first, with an offset table into one flat array of running cell sums (n−p+1 doubles per row) and one `sb` per row. The outer loop then runs over scans. For each scan it gathers the column pointers from the thread's first row up to n, and it takes every row through that scan while the scan's columns are still warm. The finishing step applies `CentredProduct` and fills `o.b`, `o.rawNorm` and `o.A` at the end, since the cells are only complete after the last scan. If there are no rows, meaning k > n, the function returns early.

The bits must not change, so I have to keep every addition in its current order. That means each cell still starts its per-scan partial from zero. Lanes are still assigned by (i−lo) mod 4, the tail still goes into lane 0, the lanes are combined in the same pairing, and the result is added to the cell's running sum scan by scan. For `sb` I start the scalar chain from the stored value and keep going, which is the same single chain over scans and points as before. The narrow-block path also carries its value in from storage and continues the same chain. Per-row work doesn't depend on other rows, so the thread count still has no effect.

For the inner kernel I'll widen four floats into a vector of four doubles. Each of the four cells in a block keeps one vector accumulator whose lanes are exactly the lanes of the old accumulator. I'll compile it with `target_clones("avx2", "default")` so AVX2 machines get 256-bit double arithmetic, and I'll do the multiplies and adds as separate operations. Because the avx2 clone doesn't enable FMA, the compiler can't contract them, and both clones give identical results. Vectors go through references in the load helper to avoid ABI warnings about passing them by value. I chose this over hand-written intrinsics because GCC-style vector extensions stay portable and give the same rounding. Whether every supported compiler and platform handles `target_clones` still needs checking.

On memory, the cell buffer per thread is about n²/(2·count) doubles, which should be acceptable. The pointer array has n+1 entries but is only filled from `rows.front()` onward. That is enough, because rows ascend and every q we touch is at least p. Tail cases I'm watching are a narrow last block (n−q+1 < 4), point ranges whose length isn't a multiple of 4, a row with only its diagonal cell, and threads with no rows.

The test should compare A, b and rawNorm bit for bit against a straightforward row-by-row reference. It should also run several thread counts and sizes of n that leave remainders of 1 to 3 columns, with lo/hi spans that aren't multiples of four. If possible it should run once with the default clone forced and once with the AVX2 clone, so we can confirm both produce the same bits.